The MyWhoosh server writes a log line straight to the log every time a peer connects, disconnects, fails a write or causes an accept error. A client that reconnects in a tight loop, or a listener that keeps failing to accept, can therefore fill the log with repeated lines that say nothing new. The Dircon server is moving to a shared, peer-aware way of emitting these lines. MyWhoosh should follow it, so that lines driven by remote peers are handled the same way in both servers and a noisy peer cannot flood the log.

Today `accept_loop` reports accept failures with `LOG_WARN`. `Service` reports connect, disconnect and "write failed, client gone" with `LOG_INFO`. Each of these fires once per event, and the event is set off by whatever is on the other end of the socket. The accept loop already backs off between failures, doubling from `kFirstAcceptBackoff` up to `kLongestAcceptBackoff`, but it still logs every failure. The connect and disconnect path has no pacing at all: a client that reconnects repeatedly produces two lines per cycle for as long as it keeps doing it.

The Dircon server is being moved onto `PeerLog`, created from an executor and the shared `runtime::Clock`. It probably paces or folds repeated lines using that clock. Dircon builds one instance per server run and passes it down to `admit`, the frame reader and the request handlers. For MyWhoosh I want the same helper rather than a separate throttle, so the two servers behave alike and any tests of the helper cover both. The call sites keep their format strings and levels, with `warn` for accept errors and `info` for the rest, so only the path to the log changes.

There are two places that need an instance. `accept_loop` is a free coroutine, so it creates its own from `co_await asio::this_coro::executor` and the clock it is handed. `Service` holds one as a member, `lines_`, built from `executor_` and `clock_`. Because I use a default member initializer, it must be declared after those two members so that they are already constructed when it runs. I will place it right after `clock_`. The result is two separate instances, one for accept errors and one for client traffic. That seems acceptable because the two kinds of line differ, but I should check it fits how `PeerLog` keys or groups its lines. The disconnect line reads `client_->peer` before `client_.reset()`, and that order has to stay.

A test should drive `Service` with a fake clock through many rapid connect and disconnect cycles. It should check that the log output stays within whatever bound `PeerLog` promises, and that a single connect and disconnect still yields its normal lines. A separate case should repeat accept failures and confirm the backoff sleeps still happen while the warnings go through the same helper.